In the puzzle catalogue, the keyboard cannot do what a click does. With the selection on a puzzle, pressing Enter or Space should open that puzzle, and it should do so every time, even if that puzzle was the last one opened. With the selection on a folder, the same keys should open or close the folder. This matters for anyone who uses the catalogue without a mouse.

Outline::keyPressEvent currently sets keyboardMove_ and hands every key to QTreeView::keyPressEvent. That handles the arrows, and the existing test shows keyboard moves load each puzzle once, but Return, Enter and Space never reach ItemChosen. I want to catch those three keys before the base class sees them, so the tree's own handling of them cannot interfere. I'll accept them only with no modifiers, ignoring KeypadModifier so the keypad Enter counts, and only when the current index is valid. If the model says the current index has children, I toggle setExpanded. Otherwise I emit ItemChosen, which is presumably the same signal a click uses to open the puzzle. Emitting it directly, rather than reacting to a selection change, means choosing the same puzzle again still opens it. Any other key, or a modified one, falls through to the existing path.

The catalogue test should go through a table of cases. Row 0 is a folder: Return expands it, Space collapses it, Enter expands it again, and none of these opens a game. Row 1 gets Return twice and must produce a new searcher each time, with LoadedPuzzle.title set to "Farm". Row 2 gets Space and opens "Pets". After each key the selection must stay where it was, and each earlier game is deleted.